The rib-set dialog has no drawing of its ribs yet. The screen plot can only draw a single outline. Users should see every rib of the set in green, root above tip, all at one common scale. That way they can compare the ribs' sizes at a glance.

Today this drawing code knows one outline. PlotteProfil selects a one-pixel green pen, hands BildschirmPunkte's vertices to ZeichneLinienzug and restores the old pen. For the rib-set dialog I need the same thing for several ribs. The geometry belongs outside the CDC code so it can be tested, so I keep it in RippenImRahmen in geometry/rippenbild.h. That helper splits the w×h frame into one band per rib, uses the root's scale for all of them and closes each outline. The new PlotteRippen then only sets the pen, draws every polyline it gets back and restores the old pen, just like PlotteProfil does.

The edge cases live in RippenImRahmen. A frame that is too small, ribs without extent, or an empty list all return nothing, so PlotteRippen simply draws nothing. The header needs a declaration. A test should pin down exact vertices for two diamonds in a 412×200 frame: root in the upper band, tip in the lower band at the same scale, each closed. It should also check the three empty cases.